The control's drawing surface has tab-stop settings (NumTabs and TabStops), but nothing in the platform text layer expands tabs when measuring or drawing text. TextOut and TextWidth need tab-aware drawing and measuring so that tab columns line up as users set them.

Today the platform text API in this header offers ExtTextOutW, GetTextExtentPoint32 and GetTextMetrics. None of them knows about tabs. The control keeps a tab count and up to a fixed number of tab stops for its drawing surface, and the new drawing-surface methods (TextOut, TextWidth, TextHeight) need to honour them. I am adding a measuring call and a drawing call with the familiar tabbed-text semantics. With no positions, a tab falls every 8 average character widths. With one position, that value is the spacing. With several, they are the columns themselves, and after the last one the 8-character spacing carries on. Columns are measured from tabOrigin. Both calls return the extent packed as height in the high 16 bits and width in the low 16 bits.

I prefer this to expanding tabs inside the control, because that would mean measuring and positioning piece by piece, which duplicates the text machinery. The average width probably comes from the metrics GetTextMetrics already reports. The edge cases to cover are a count of zero tabs, a single-value spacing, text that runs past the last column, and a nonzero tabOrigin. Tests should check the exact x of text after each tab and the packed width and height.